The horizon occlusion culling tests each terrain block against a single height box that spans the block's lowest to highest sample. On rugged ground that box is loose, so blocks behind ridges often go undetected as hidden and are drawn anyway. Culling should hide more of them, for example around the tank's start view.

Today buildTileMeshData records one min/max height per block, blockLow and blockHigh, across the kBlockLines sample lines. The horizon then tests the whole block as one box from the lowest to the highest sample. A single peak inside the block raises the box's top, so the whole block counts as visible even when most of it sits below the horizon. I want tighter bounds. Splitting each block into four quarters of 8 by 8 cells, or 7 for the last quarter, keeps the candidate count per block the same. The horizon only has to treat the four parts as one candidate that is hidden when every part is hidden. That is cheaper than making quarters into separate draw units.

Here I fill quarterLow and quarterHigh using the kQuarterLines boundaries, inclusive on both ends like the block loop, so each quarter's box shares edge samples with its neighbours. The index is qy * 16 + qx, which matches the header comment (2*by+qy)*16+2*bx+qx. A test should check that each quarter range lies inside its block's range. It should also check that the four quarters together reproduce the block's low and high, and the last quarter should be checked to end at sample 127.